The same UTF-8 encoder is written out three times. There is a private copy in the UI field-encoding code, one next to the password and UTF-16 conversion, and one inside the Windows-1250 text module. If one copy gets fixed, the others quietly drift. Encoding a character as UTF-8 should live in one shared place, and every caller should use it. Behaviour must stay as it is today.

The three copies have the same branch thresholds (0x80, 0x800, 0x10000) and the same byte masks. The UI copy, utf8Of, returns a new string. The other two append to a string they are given. The text module already holds the Windows-1250 tables and codePointName, and its header is what the UI code includes through text::, so that is where the single copy belongs. I'll move the text module's appendUtf8 out of its anonymous namespace and declare it in the header next to codePointName. Then I'll delete the copy in the password/UTF-16 file and have fromUtf16 call text::appendUtf8. fromUtf16 already maps surrogates to 0xFFFD before encoding, so nothing changes there.

In encodeFieldValue I'll drop utf8Of. Today the refusal list builds an ", "-separated entry for each character: an entry is the character's UTF-8 followed by a space, then "(" + codePointName + ")". For kMalformedUtf8 it skips the character text and space and keeps only the name. An appending helper can't sit inside that ternary, so I'll turn it into an if that appends the character and then the space. The refusal message should come out byte for byte the same. A test should cover a refused field holding one multi-byte character and one malformed byte, and check the exact text of the list.